When Tab brings the focus into a group of items, such as the chip bar, and none of its items holds the focus yet, the group should pass the focus to its first item (its last, when tabbing backwards). Keyboard users should never land on a group that does nothing.

The comment on step() in this header says it moves the focus from the item that holds it, or leaves the group after the last item (before the first). It does not say what happens when none of the items has the focus, and that is exactly the case when the focus arrives from outside the group. I want step() to cover that case by focusing the first item going forward and the last going backward. A group's focusInEvent() can then enter the group through the same call, so the rules for skipping hidden or disabled items stay in one place. I also need to check what step() does when every item is skipped; probably it should leave the group.

Elsewhere, the chip bar gains a private stepChips(bool next). It moves to the next or previous chip, scrolls that chip into view, or moves past the bar. Tests should check that Tab and Shift+Tab from outside land on the first and last visible, enabled chip.